On a deck, if I mute, play a song, stop, then release mute while stopped, the next song I play on that deck stays silent. It should come out at the deck's current level. It seems the deck's volume and mute state do not travel with a newly opened stream, so whatever the engine last had sticks. Whenever a song starts, from the playlist or from the explorer, the deck's current volume and mute state should apply from its first sample. That matters because a DJ who unmutes a deck expects to hear the next track.

Today Decks::Play restores any faded volume and calls openInput on the player, then play. PlayFromExplorer does the same apart from the fade restore. Neither tells the engine the deck's level or mute state after openInput. The unit test's expected engine calls on play are only the open call and "4". The mute button's state probably only reaches the engine when it is clicked, and the engine probably ties that setting to the current stream. So releasing mute while stopped has nothing to act on, and the new stream comes up muted or at some stale level. I could try to remember a pending unmute and push it at play time. It is simpler and more robust to always reapply volume and mute right after openInput, in both entry points, through reapplyVolumeAndMute. The deck's controls are the source of truth, and every stream starts from them.

This adds engine commands before play, so the existing expectations in the deck unit tests have to grow. After the open call there is now "57 100" (the level) and "21" (unmuted), then "4". That applies to both the playlist Play path and PlayFromExplorer.

I want an end-to-end test against the real TXAPlayer writing to a wav output. It makes a one-second tone mp3 and builds two decks and a mixer. It mutes deck 1, plays to EndOfStream and expects a peak of 0. Then it stops, releases mute while stopped, plays again and expects a peak above 8000, since the tone is half scale. A small helper reads the wav past its 44-byte header and takes the peak absolute 16-bit sample. It returns -1 if the file won't open, and the test returns -2 if end of stream never arrives within the wait.